When the server starts in serving mode, a setting written as the wrong kind of value (for example text where a number is expected) is quietly ignored and the built-in default is used instead. The operator never learns their setting had no effect. The start should be refused with a clear error, before the URL is announced, just as it already is for an unloadable configuration or unreadable settings.

LoadServingConfiguration already refuses the start in two places. First it loads the configuration. Then it calls CheckConfigurationStore, and any std::exception from that call becomes CommandLine::StartRefused carrying the error text. A value of the wrong kind gets through both checks. The file loads and the store is readable, so when a request reads that setting, the default silently replaces it. A per-setting kind check against the loaded config is what's missing. It belongs with the other configuration base checks, probably as a CheckSettingKinds function in a new SettingKinds header, and it should take the config object from TealConfig::GetConfig().

I'll call it inside the same try block as CheckConfigurationStore. That way its failures go through the same StartRefused path and message handling, and I don't need a second catch. The order matters: the load must have succeeded before I dereference GetConfig(). The comment above the function needs updating to name the third refusal reason. For tests, a bool-typed setting written as a string and a number written as text should each refuse the start with a message naming the key. A correctly typed config should start normally, and an absent optional setting should not count as a mismatch.